The ordering range entry accepts only ASCII digits: typing "１" as the start is refused, although every other range value accepts digits of any script. That inconsistency confuses users who type with a full-width or other input method. Both ordering range values should read digits of any script the way the other range values do. The entry's own rules on the sign and on length stay as they are.

Today read_ordering_range refuses a full-width "１" paired with "100", and the test table pins that refusal. The other range values already accept digits of any script, so the ordering entry is the odd one out. I want it to parse digits the same way those values do, probably by sharing their digit reading rather than adding a second normalization of its own. Its own checks should keep running after that: the sign, the three-character limit the test comment names, the bounds, and start below end.

The edge cases follow from keeping those layers apart. "-２" to "２０" and "+１" to a "９" padded with ideographic spaces should be accepted. "１０００" must still be refused just as "1000" is. A decimal like "2.0" stays refused. Invalid UTF-8 after a digit must not be read as a digit. A lone "-" must not become a number. I flip the "１" case in the existing table to accepted. I add a second table of non-ASCII cases and run both tables through one loop over spans, so every case keeps its "a .. b" message. The existing check that a default Options is refused, since both values are still empty, stays unchanged.